The tester has no command line of its own. Running it always builds the full GUI application, so even asking for help or the version needs a display. Any stray argument is silently ignored, and the window just opens. I want `--help` and `--version` to print to stdout and exit 0 without touching a display. An argument the program does not understand should print a short error on stderr that ends with "Try 'rzm530-tester --help'." and exit with status 2. Qt's own window options must still work, so the tool behaves like a normal command-line program and can be checked headless.

Today `main` constructs a `QApplication` first and only then sets the application name and version, icon and font. It then creates `MSComm` and `frmMain`, calls `Form_Load` and `show`, and enters `exec`. The arguments are never looked at by anything but Qt. Because a `QApplication` needs a display, nothing can be answered before a GUI is possible. So the arguments have to be parsed from raw `argv` before any application object exists. I convert them with `fromLocal8Bit`, since `QCoreApplication::arguments()` is not available yet.

If the parse says the run is a console one (help, version, or an error), I build only a `QCoreApplication`. I still name the program in that branch, so the help text can rely on the name and version. Help prints the parser's help text. Version prints the internal name and version string on one line. Anything else goes to the usage-error path, which writes to stderr and returns 2.

Otherwise I build the `QApplication`. Qt removes the options it consumes, such as style or platform arguments, from `arguments()`. So I parse once more after construction, and whatever is still unknown at that point is a usage error. That second check is what keeps Qt's own switches usable without the parser having to know them all. Whether the first parse really lets such options through needs a look in the parser.

Naming the program moves into a small shared helper, so both paths set it identically. The `Form_Load`-then-`show` pair moves into a free `startUp` function. The order matters, because a failing open should show its box before the window, and tests can drive the same sequence.

Tests should pin down several things:
- `--help` and `--version` exit 0 with the expected stdout and no display.
- An unknown option exits 2 with the "Try" line on stderr.
- A Qt-consumed option still opens the window.